Shortcut validation should catch clashes with the application's own menu shortcuts. Recording Ctrl+N, which a menu item already uses, should be refused with a readable explanation. An unused combination such as Ctrl+K should still be accepted. When the main interface closes, the validation must stop referring to its menu rather than keep a stale one.

The main interface builds a main menu whose key equivalents sit in a submenu, which is what `isKeyEquivalent` expects when it searches. The missing piece is how the validator reaches that menu. Handing it down through every recorder is awkward. I prefer a process-wide `mainMenu()` accessor that `MainInterface` sets when it is constructed and clears in its destructor. That mirrors how the application has one main menu, and ties the pointer's lifetime to the object that owns the menu, so a destroyed interface can't leave a dangling pointer behind. The clearing on destruction is the part that is easy to miss.

The test should pin down several things. While an interface lives, `mainMenu()` returns exactly `&interface.mainMenu()`. Ctrl+N is reported as taken, and the filled `ShortcutError` carries a non-empty `localizedDescription`. Ctrl+K is not reported, and that call passes no error out-parameter, which checks that it is optional. After the interface goes out of scope, `mainMenu()` is null again.